The service control helper can start, stop, pause, continue, wait on and query a service's runtime state, but it cannot show how a service is configured. When checking that an install or reconfiguration step did the right thing, we have to reach for other tools to read the service type, start type, error control, logon account, display name and binary path. The helper should be able to print that configuration for a named service in a plain, line-oriented form that scripts and tests can parse. It should exit with 0 on success and report a failure the same way the other verbs do.

Today `wmain` opens the SCM with `SC_MANAGER_CONNECT`. It then opens the named service with start, stop, pause/continue and query-status rights, and dispatches on the verb. The `query` verb prints `StateName(dwCurrentState)` plus the two exit codes and returns 0. Nothing reads the service's configuration. Even if I add such a verb, the handle lacks `SERVICE_QUERY_CONFIG`, so `QueryServiceConfigW` would fail with access denied. The fix has two parts: add that right to the single `OpenServiceW` call shared by all verbs, and add a `config` verb beside `query`. I will also update the usage comment at the top.

`QueryServiceConfigW` returns a variable-sized record. The fixed `QUERY_SERVICE_CONFIGW` header holds pointers into strings packed after it in the same buffer. The usual two-call pattern applies. The first call passes a null buffer and zero size, and I ignore its failure because it only fills `needed`. The second call passes a buffer of that size.

A `std::wstring` or a byte vector could hold the data, but neither guarantees pointer alignment. So I will back the buffer with `std::vector<unsigned long long>` sized `needed / 8 + 1` and pass `buffer.size() * 8` as the byte count. That gives eight-byte alignment and never less room than requested. The `+ 1` covers a `needed` that is not a multiple of eight. If the configuration grows between the two calls, the second call fails and I return through `Fail(L"QueryServiceConfig")`. I will not retry, which keeps the behaviour in line with the other verbs.

For output I print one `key value` pair per line: `type`, `start`, `error`, `account`, `display`, `path`. The numeric fields print as `%lu`, and the string fields as `%ls` with a null guard that falls back to an empty string. `lpServiceStartName` may be null for some service types, and I would rather not hand a null pointer to `wprintf`.

A test should create or reuse a known service, run `config`, and check the exact keys and their order. It should also check that the numeric start type matches what was configured, and that the path and display name round-trip. Separately, it is worth confirming that the existing verbs still succeed now that the handle requests the extra right. A caller without query-config access would now fail at `OpenService` for every verb, which should probably be checked against how the tests run.